When the grid's model changes while the grid is hidden (rows, columns, format, column widths, top row, current row), the grid should show the new state correctly once it appears. Hidden grids, such as the values behind a chart, should not be measured and sized until the user asks to see them.

Today every model notification is applied at once. StrutturaCambiata reloads the model and lays out the view, FormatoCambiato applies the format, and CellaCorrenteCambiata and ScorrimentoCambiato move the current cell and the scroll position. For a hidden widget this measures headers and scrolls a view that has no real geometry yet. The results are probably wrong: a long header may not widen its column, and the scroll value may be clamped. It is also work the user may never need. My plan is for a hidden grid to keep only its model current. StrutturaCambiata will still call Ricarica under the guard so the row count stays right. Format, current-cell and scroll changes will be deferred behind a flag, daImpaginare_. An override of showEvent will then run one full StrutturaCambiata, which clears the flag. I prefer this to replaying each deferred call, because a full layout already covers format, scroll and current cell together.

The test hides the grid and then sets rows, cols, a long header, a column width, TopRow and Row. While hidden, it checks that the model already has 39 rows. After show, it checks that the long header widened column 1 past the requested 300 twips and that the model's ColWidth(2) matches the section. It also checks that the scrollbar is at 19, TopRow stays 20 and the current row is 24. The header comment should mention this deferral.